When a sales invoice, an invoice without accounts or a credit note is revised and one of its deadlines is already paid, the posting layer pops the "regenerate paid deadlines?" message box itself. That ties the registration logic to the UI. It also means a caller with no window cannot decide the answer or avoid the dialog. The windows should ask the operator, and the registration functions should only take the answer. Without anyone to ask, the paid deadlines should be kept.

Right now ReplaceRegistration counts the paid deadlines of the old document. When any are paid it calls askRegeneratePaid, which shows kPaidDeadlineQuestion through ShowMessage with a default of No. That makes the core posting path depend on a message box. I want to pass the question in from the caller instead. I'll add a ConfirmPaid callable, a std::function<bool()>, to ReplaceRegistration and PostChecked, defaulted to empty. Regenerate then becomes paid == 0 || (confirmPaid && confirmPaid()). An empty callable therefore keeps the paid deadlines and writes no new ones, which matches the old default-No answer. I'm choosing a callback over a plain bool because the question has to come after countPaid and before the operation opens, and only when something is paid. Precomputing a bool would make callers ask every time, or ask without knowing whether anything is paid.

In this file, RegisterSalesInvoice, RegisterSalesInvoiceWithoutAccounts and RegisterCreditNote each gain the parameter and forward it to PostChecked. The windows mcfv2, mcfv2w and mccv2 pass AskRegeneratePaidDeadlines. I still need to check that helper, and the header declarations for these three functions. The sales revision tests pass an asker, and they must still pin down several things. Answering No keeps the paid deadline and shows exactly one message. Answering Yes regenerates unpaid deadlines. A deadline paid while the question is open is refused with kPaidDeadlinesChanged. With no paid deadlines, no question is shown.